The basic step of the rating solver runs the level-0 bit searches as six separate calls (Bordering and Centering on rows and columns, then One Kind Left on rows and on columns). It then works out the technique label from whichever call found something. I want one level-0 search that reports both the deduction and which technique group produced it. It must give exactly the deduction the plain finders give in the solver's order, so ratings and labels do not shift.

Today Solve_Step_Basic sets TechniqueName to kBorderingCentering and chains the four BitsBordering/BitsCentering calls. If none fires, it relabels and tries BitsOneKindLeft on rows, then on columns. I am folding that into a single call that returns which group fired: Bordering/Centering, One Kind Left on a row, One Kind Left on a column, or none. Alongside this, the BoardBits column scans now keep their entries by row. A column scan for row k reads rows k-2..k+2 (Bordering) or k-1..k+1 (Centering). A cell change therefore marks only nearby rows as stale, and no column ever has to be turned into rows. The risk is that the combined search picks a different first cell than the chained finders did. That would quietly change which step gets rated, and under which label.

The random-grid test should pin that down. It walks FindBordering, FindCentering and FindOneKindLeft over rows and then columns, in the old solver order, and takes the first (index, value) that any of them finds. It maps a column hit of One Kind Left to the column group. It then checks that the combined search returns the same group and, when it is not none, the same cell and value. I build a separate BoardBits for this because firstRows refreshes stale state. That keeps the existing per-finder checks on `b` untouched. The none case needs care: the solver still labels it with the last step tried, kOneKindLeftColumn.